The clock check gives a yes/no against the tolerance from the offset alone. It ignores how uncertain the measurement is, so a reply with a huge round trip or a distant server can pass or fail on noise. A zero offset is still called "ahead" or "behind". With --json, a failed check prints nothing to stdout. A server that refused us with DENY is asked again on the next cron run. The kernel check calls chronyd without rtcsync unsynchronised. I want honest within/outside/undetermined verdicts, correct output in both directions, and stricter argument checking.

Today the verdict is `withinTolerance`: the absolute offset in milliseconds is compared with `request.toleranceMs`, and nothing else is used. The sample already knows its round-trip delay and the server's root distance, and together they bound how far off the offset could be. A check that says "within 100 ms" from a reply with an 1800 ms round trip is claiming more than it measured. I want a three-way verdict. It is within only if the offset plus the error bound fits inside the tolerance, and outside only if the offset minus the bound still exceeds it. Everything else is undetermined. The bound is half the delay plus the root distance. The text line for undetermined states that bound and says where it comes from. The JSON gains `verdict` and `error_bound_ms` next to the existing `within_tolerance`, which stays true only for "within" so existing scripts keep their meaning.

The test has to pin the edges exactly. With 20 ms delay and 5 ms root dispersion the bound is 15 ms, so an offset of 85 ms sits exactly at 100 and must be within, while 85.001 ms must already be undetermined. I also want a case that is outside despite the bound (−372.1 ms), a large round trip giving 905.0 ms, and a 1.4 s root distance giving 1401.0 ms. These tests call `ClockCheck::text` and `ClockCheck::json` directly with a hand-built `NtpPacket::Sample`, so no network or faketime is involved.

The direction wording has a smaller flaw. `msText` prints a rounded zero as "+0.0" when a sign is asked for, and `text` still appends "this clock is ahead/behind" based on the raw sign. So a 40 µs offset reads "+0.0 ms (this clock is ahead)". I'll drop the direction whenever the printed offset is "0.0". The loopback regex in the existing live test must then accept a bare "0.0 ms" too. The faketime tests currently only run the behind case. I'll parametrise them over ±0.3721 s so that both the sign of `offset_ms` and the wording are checked in each direction.

In JSON mode a failed check exits with 3 and writes nothing to stdout, so a script parsing the output gets an empty document. It should still get exactly one object on one line, carrying `error` (starting "no usable reply from 127.0.0.1") and `server`. The message on stderr stays. For DENY, a refusal has to survive the process. I'll test that with a scripted server answering stratum 0 and reference id DENY, run twice under a temporary HOME and XDG_CONFIG_HOME with no system bus. The server must see only one request, and the second run must explain that it refused this client earlier. Where that memory lives is probably the sync log code, and it still needs a look.

The kernel status reading needs care. chronyd without rtcsync leaves the unsynchronised flag set but keeps the maximum error small, while an untended kernel lets it grow to 16 s. So the flag alone cannot be the test. I'll factor the decision into `kernelTimeStatusFrom(clockError, unsyncFlag, maxErrorUs, …)` so it can be driven with table rows. A 250 ms maximum error with the flag set means synchronised, and 16 s means not. An estimated error is reported only when synchronised. The fourth argument, 1200 in the tests, I pass through unchanged.

Finally, usage checking. "127.0.0.1:" with nothing after the colon must be rejected as an invalid server. Combining `--check-data` with `--check-clock` must say the two options cannot be used together, rather than silently picking one.